The source has drifted from a single, consistent layout. Some statements run past the column limit. Others are broken across lines even though they would fit on one. Short functions sit on one line in some places and are opened up in others. This makes the code harder to read and review, and it means any later run of the formatter produces noise unrelated to real work. The wanted outcome is the whole tree, this merge test file included, laid out the way the project's formatter produces it, with no change in behaviour.

In this merge test file, three statements disagree with the formatter. The first is the `set_pixel` call in `texture_of`: its `rgb(...)` argument runs long enough that the wrap no longer matches what the formatter wants, so the arguments need to be broken after the comma and aligned again. The second is the `set_pixel` in the conflict test, whose ternary overflows the limit on one line. The third is the `merged_with(...)` expectation in `Refusals`, which is split across two lines even though it fits on one. None of this changes what the tests do. The texture pattern of 4*x, 8*y and x*y masked to 255 stays the same, and so does the blue-for-nearest colouring and the expected `kInvalidFloatText` message.

I could hand-edit only the worst lines. But that would leave the tree still disagreeing with the formatter, and the next person to run it would get these same edits mixed into their real work. So I run the formatter over everything at once. That reaches the CLI tests, the error classes, the JPEG helpers and the codec. There it packs initializer lists one field per line where they overflow, joins constructors onto one line, and opens up one-line functions such as `pixel_bytes`, `widen_grey` and `be16`.

The risk is small, since only whitespace and line breaks move. I still want to check that no string literal is split or joined differently. The test expectations compare exact message text, so a change there would matter. No new test is needed. The existing suite building and passing unchanged is the check that behaviour is untouched, and a clean second formatter run confirms the layout has settled.